The CSV, JSON and Prometheus documents all write an object's extra fields through shared helpers in extras_out.h, even though each format shapes extras differently. Each document should write its own extras instead, so the formats stop depending on that shared header. For CSV, the extra fields' names should follow the record's fields in the header, and each row should carry the object's values in the same order, with an empty cell where a value is missing.

Today the CSV writer decides whether there are extras by calling `given->fields()` and checking it is non-empty. It then hands off to `exporting::appendCsvExtrasHeader` for the header and to `exporting::appendCsvExtras` for each row, keyed by `model.key(z)`. The JSON and Prometheus documents go through the same header for `jsonExtras` and `appendPrometheusExtras`. I want each document to hold its own extras writing and to include `object_extras.h` directly, so the shared helpers can go.

For CSV I read `fields()` once into a local list and set `extras` to null when that list is empty. That keeps the existing promise that brokers without extra fields get their rows as they were, and it avoids asking for the field list on every row. A small local helper writes one extra cell: a comma, then the value through `appendField<Charset::Utf8>` if it is not null. Names and values both go through it, so a name or a text containing a comma or a quote is quoted the same way record fields are. A number goes out in decimal via `toString`. A null value still writes its comma, so the columns stay aligned with the header. The row loop also checks `extras`, so nothing is written when there are none, and the index is cast to `int` for `ObjectExtras::value`.

A test should check several things. Extra names should follow the record's header fields. A row whose object lacks one extra should get an empty cell in the right position. A text value with a comma should come out quoted. A model with no extra fields, or no extras object at all, should produce no trailing cells.